Two UI tests each carry their own private code for reading and writing a binary value under the test profile's registry key. One does it for the saved shortcut table and one for the main toolbar's button list. The two copies are nearly identical. The readers read into a fixed-size buffer, so a larger value is silently treated as absent. The writer in the shortcut-table test ignores whether the store succeeded. The shared profile helpers should read and write binary values of any size, report failure plainly, and serve both tests.

Today this test file defines its own SectionPath, along with ReadAcceleratorsValue and WriteAcceleratorsValue. The reader allocates 16384 bytes and calls RegGetValueW once. On any failure it returns an empty vector, so a value bigger than the buffer looks exactly like a missing one. The writer asserts that RegCreateKeyExW succeeded. It then discards the result of RegSetValueExW, so a write that fails goes unnoticed, and the case goes on to test something other than what it set up. The toolbar test has the same trio built around a 4096-byte buffer. The shared profile helpers already hold ReadProfileDword, ReadProfileString and WriteProfileDword, and probably a SectionPath of their own. The binary case simply never got added there.

I'll add ReadProfileBinary and WriteProfileBinary to the shared helpers, next to the DWORD and string ones, and declare them in the header with a short comment each. The reader first asks RegGetValueW for the size with a null buffer. It then allocates exactly that much, reads, and trims to the returned count. Any failure still gives an empty vector, which is what both tests already treat as "absent". The writer returns a bool instead of asserting. A gtest ASSERT only works inside a void function, and a shared helper shouldn't decide how its caller fails. Callers wrap the call in ASSERT_TRUE, so a failed write still stops the case. That now covers a failed RegSetValueExW as well, not only a failed key creation.

Things to watch:
- The value can change between the size query and the read. If it grows, the second call fails and the reader returns empty, which is acceptable in a test.
- An empty vector passed to the writer hands RegSetValueExW a data() pointer with a zero size. That should store a zero-length value, if any case writes one.
- The header probably needs <vector> available for the new signatures. I still need to check what it already includes.

In this file, the private helpers and the local SectionPath go away. The reads after the defaults run and after each case use ReadProfileBinary(kKeyboardSection, L"Accelerators"), and the write per case becomes ASSERT_TRUE(WriteProfileBinary(...)). The toolbar test changes the same way for kToolbarSection and L"Buttons". The tests' meaning doesn't change: the defaults still have to be non-empty and a whole number of records, and each saved table must still end up as the expected one after the editor closes. Nothing new needs pinning down beyond both suites passing as before. The tests would also surface any value too large for the old buffers rather than hiding it.